Exports from a headless script always come out at the canvas's own size. `export PATH` writes a PNG at 1:1 pixels, and SVG and PDF pages are sized to match. That looks soft on high-density screens and in print, and there is no way to ask for a sharper picture. Scripts should be able to give an optional whole-number scale, as in `export PATH [SCALE]`, and get an image that many times larger. Lines and labels should be drawn sharply at that size, not blown up afterwards.

Separately, `snapshot` can capture a view before pending repaints have happened, so the picture may not match what a screen would show.

Right now `CScriptRunner::Export` insists on exactly two words and calls `ExportCanvas(view, words[1])` with no notion of size. The export code underneath is getting a scale parameter: PNG pixels multiplied, SVG size and view box multiplied, PDF page multiplied, and a cap of `kMaxExportScale`. The menu path is moving to a dialog that returns a scale. So the script statement is the one place left that cannot reach it.

I'll accept two or three words. I don't want to rewrite `ExpectWords` for ranges. Instead, when the count isn't 2, I fall through to expecting 3, with usage text "export PATH [SCALE]", so wrong counts still fail with a clear message. The extension check stays as it is. I'll parse the scale with `Number(words[2], 1, kMaxExportScale, "the scale")` so out-of-range or non-numeric input fails the script the same way as other numbers; it defaults to 1. That same scale goes to `DescribeExportFailure`, since a PNG can become too large because of the scale. The pixel limit now counts scale squared. The hint in `RefuseDialog` for `ID_FILE_EXPORT` should advertise the new form too.

For `snapshot`, I'll call `view->UpdateWindow()` before reading `RetainedImage()`, so anything waiting to be painted lands first.

Tests should pin down the following:
- PNG dimensions at scales 1, 2 and 3.
- That a frame is `scale` pixels wide.
- The SVG view box and the PDF MediaBox at a given scale.
- Failure for a scale of 0 or above the maximum.
- The docs listing every statement, so the new syntax is documented.